A task's workflow payload has no size limit today. generateWorkflow hands whatever the instance sends straight to the workflow parser. A runaway or malformed payload should be refused up front with a clear error that gives its size and the limit. It should not be parsed at any cost.

At present generateWorkflow passes task.workflow_payload() directly to model::ReadWorkflow, whatever its size. I want a bound of 16 MiB (16 << 20), defined once in the header next to the declaration and documented there, so callers and tests can refer to it. The check goes first, before any parsing, and compares the byte size with a strict greater-than. A payload of exactly the limit is therefore accepted, and one byte more is refused. The error reads "workflow payload of N bytes is over the limit of M bytes", built with gofmt::Errorf like the other errors here.

The test should pin down that boundary. It builds a valid one-job workflow and pads it with a YAML comment up to exactly MaxWorkflowPayloadBytes, ending in a newline so it still parses, and expects success. It then appends one more newline and expects the exact message with 16777217 and 16777216. Padding with '#' characters keeps the padding inside a comment, so it cannot change the workflow's meaning.